The playthrough route's comments call the starting hamlet "Blacktotown", a name that is awkward and doesn't match how the place is meant to be presented. The prose should call it "Ashwick" throughout, so readers of the route see the intended place name.

The header comment of this playthrough file and the comment before the hamlet section in RouteBlackTower both name the hamlet "Blacktotown". I'm changing only that prose so both comments say "Ashwick". The code right beside the second comment still calls hike.On("blacktotown"), and that lowercase string is probably an internal map or location identifier used to look the place up. Renaming it would mean the lookup also has to change, and I'd have to check where that id is defined and what else refers to it. So I'm leaving the identifier and all the steps alone. The route behaves exactly as before, and only the comments change.

Nothing here needs a new test. The existing playthrough run should still pass unchanged. If the rename is meant to reach what players see, the in-game text probably needs a separate look.